The event editor and the prototype editor each build their right-aligned numeric value edit fields with the same block of setup code, copied almost line for line. I want that creation and styling defined once, in the shared editor UI skinning helpers. Both editors must keep behaving exactly as they do now.

In both KXP_EventEditor::build_ui and KXP_PrototypeEditor::build_ui, the `edit` lambda does the same steps. It constructs a CEdit on `this` with the font and calls editor_skin_edit with height 24. Then it sets horizontal alignment 2, x, y and an End horizontal anchor, hooks the focus-lost callback, and adds the field as a child. The only real difference is which apply_fields handler gets wired. I'll move this into a free function beside editor_skin_list_box and editor_skin_edit. It will take the container, font, text, x, width, y and a plain function pointer taking CInterfaceElement* for the focus-lost callback, and it will return the CEdit*.

I'd rather do this than add a shared base class for the two editors. That would be heavier, and the skinning code is already a set of free helpers. The helper file now needs interface_container.h so it can call add_child. Passing the callback in keeps each editor's apply_fields binding the same. That probably works because those handlers are static, since their addresses already go to set_on_focus_lost, but I still need to check they fit the pointer type. The lambdas become one-line forwards. A test should confirm that each created edit keeps its position, alignment, anchor, parent and callback.